A report written as CSV after an inverse estimation records the whole case: position, wave, points, angles, diffraction setting, spreading relation and title. Nothing can read it back, so redoing or adjusting an earlier case means retyping every field. I want a saved report to reopen as a case with the same field texts as when it was saved. A file that is not a complete report, holds a value the dialog would refuse, or names a relation missing from the current parameter.lst must be refused. The message must give the file, the line number in that file, and the offending text.

Today `writeResultCsv` writes the report in code page 932. The existing tests check its layout and that it reaches the disk before it replaces the earlier file. Nothing parses it. The dialog side needs its 37 field texts for ids 1500 to 1536, the diffraction choice, the relation index and the title. So I want a reader that turns the report's bytes, plus the current relation list, into exactly those values, and that reports a typed error otherwise. It goes in `estimation/case_report_reader.h` as `readCaseReport`, `ReopenedCase`, `CaseReadError` and `caseReadMessage`.

I will read the report itself instead of adding a second save format. Users already have these files, and the report already holds every value. The reader returns texts, not numbers, so the dialog shows exactly what was saved. The presenter's `restoreCase` writes them back and keeps the report's depths and angles. It only reprojects the points with the data shown now. The one field the reader leaves empty is h/L0 (1511), because it is always worked out again from depth and period. The round-trip test compares every other field with `params.texts` and expects `diffractionOff` false, relation index 1 and the title 港湾A.

The report has fixed labels and units, so I will check them, not just count columns. A file that merely has the right shape should not load. I see three failure kinds. NotAReport covers a missing or changed label. OutOfRange covers a value the dialog would refuse. For that check I want the same rules as typed entry, probably through `fieldEntryAccepted`, so a reopened case can never hold a value the user could not have typed. UnknownRelation covers a relation name absent from the current list. The line in each error must be the line of the file where the fault sits, or where the missing line should have been. It must not be a counter the reader keeps over some filtered view.

The fault table should pin that down case by case. An empty file and an unrelated CSV fail at line 1. A report cut before its 簡易逆推定結果 section fails at line 37. Dropping the 等深線の代表点 heading gives line 12. Latitude degrees of 95, and seconds of 60, are out of range at line 13. A period of -1 sec is out of range at line 8. A depth with its " m" stripped is not a report, at line 29. A diffraction word of たぶん is not a report, at line 19. A relation renamed to Gone is unknown at line 32. Each mutation is made on the CP932 bytes through `platform_.toCp932`. The helper also asserts that the text it replaces was found, so a silent miss cannot pass as a fault.

A report passed through another tool may lose its carriage returns. The reader should accept LF-only line ends, and the test strips every '\r' and reads again. That needs `<algorithm>` for `std::remove`. The message builder should come out of the test with the path, the line number and the offending text all in the message. The new message strings supply those as %s, %d and %v.

Elsewhere, the presenter needs `restoreCase`. `coordinateEntry` has to split so the coordinate can be read without a redraw for each field. The dialog test covers the restore side: the depths stay as saved, the undo kind is reset, and no field is left waiting for a program-edit echo.